Several signal tests each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. Keep one shared version for all of them, so the copies cannot drift apart and the tests stay smaller.

This test file defines a local pumpUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 5000. It calls QCoreApplication::processEvents in 10 ms slices until done() is true or the timer runs out, then returns done(). The termination-signals test that sits beside it has the identical body. I'll include the shared test-support header and bring vyxtest::pumpUntil into the anonymous namespace with a using-declaration. That way every call site in the file compiles unchanged, and I don't have to qualify each call.

The shared version needs the same signature, the same 5000 ms default and the same final re-check of done(). Otherwise any test that relies on the default or on the last check changes behaviour. Once the copy is gone, the QElapsedTimer include may no longer be needed here; that is worth a look. The existing tests pass through both behaviours, so they are the check.